There are two UTF-16 to UTF-8 converters in the app today. The message box has its own, declared in its header, and another source file keeps a private copy with the same surrogate handling. Fatal error text and that other file's output should come from one shared conversion, so that the rules cannot drift apart. Behaviour must stay as it is: a lone surrogate still becomes U+FFFD.

The message box header declares `Utf8Of`, which `CSMessageBox::ShowFatalError` uses to turn `FatalMessage(fileName)` into the string it prints and shows. Another source file has its own `AppendUtf8` and `ToUtf8` in an anonymous namespace. That `ToUtf8` joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. It then writes one to four bytes. The duplication is the problem. I'll move that code into a shared `app/utf8.h` and keep the name `ToUtf8`. I'll drop `Utf8Of` from the message box header rather than keep it as an alias, because a second name would only invite a third copy.

The private copy and its `AppendUtf8` helper go away, and that file includes the new header instead. `ShowFatalError` calls `ToUtf8`. The existing message box test keeps its four cases, renamed and pointed at `ToUtf8`. They cover one, two and three byte output, a surrogate pair becoming four bytes, a lone high surrogate at the end becoming EF BF BD, and a stray low surrogate followed by "A". Those cases pin the edge behaviour of the shared function, so it matches what both callers expected before.